Several tests start a second copy of the test program as a child process. Each builds that child's environment by hand: it copies the parent's environment and strips the gtest sharding and output variables, and the three places do not strip the same set. Each child should get a consistent, clean environment and its own throwaway temporary folder, so child runs don't interfere with the parent or with each other.

In TSecondCopy, the constructor copies QProcessEnvironment::systemEnvironment(), removes GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_OUTPUT, adds TB_SECOND_COPY, and starts the same executable filtered to DataMaintenanceTest.RestoreBesideASecondCopy. The backup test does the same in its loop. The two-copies test removes only the two shard variables, so its child still inherits GTEST_OUTPUT. Each child also shares the parent's temporary location, which probably leads to clashes over temp files and to leftovers. I'll move the environment setup into one shared helper, ChildRunEnvironment, in a ChildRun header. It takes a folder path and returns a cleaned environment whose temp settings point at that folder. I'm not copying the loop into each test a fourth time.

For TSecondCopy, the folder has to outlive the process, so I'm making a QTemporaryDir member FTemp. It is declared before FProcess, so it is built first and destroyed after the process is torn down. In the other two tests, a local QTemporaryDir created before the QProcess gives the same ordering. A check worth keeping is that a child run in a sharded or output-writing parent still runs its filtered test and writes nothing into the parent's output or temp area.